In the main frame, the members holding the link pieces have names that are easy to confuse. `links_` is the LinkStack: the port and the dialog models. `link_` is the CAcquisitionController. Because the names differ by one letter, readers mix up which object owns the port and which one decides what a frame command does.

The members should get names that say what each object is. The comment on FrameCommand should explain what it forwards and who acts on it, instead of just naming a message.

Behaviour and the public accessors must stay exactly the same.

Today CMainFrame owns a `std::unique_ptr<LinkStack> links_` and a `std::unique_ptr<CAcquisitionController> link_`. The stack holds the port and the processDlg and checkingDlg models, and it supplies the Context the controller is built from. The controller receives every frame command and is handed to each view except the empty one. With `links_` and `link_` next to each other, a line like `links_->processDlg` next to `*link_` reads as a typo waiting to happen. The old "UM_FRAME_COMMAND." comment says nothing about where a command goes.

I'll rename the members to `linkStack_` and `controller_`, since those names match their types. I'm keeping the public accessor `Link()` as it is, because callers outside this class use it. Renaming it would spread the change well beyond this class for little gain.

The FrameCommand comment will now say that the code comes from a view, the settings window or the link. It will also say that the controller decides what happens: views, downloads, the automatic sequence.

The constructor's init list, the controller's construction from `linkStack_->Context(...)`, FirstInitialisation, and the dialog creation all need to follow the rename. The declaration order matters. `linkStack_` must still be declared before `controller_` so that it is destroyed after the controller, and the declaration order stays the same. Other files may still use the old names, so I'll check that the whole project builds.

Nothing should change in behaviour. The existing tests should pass unchanged, which confirms the refactor is pure. I'm also tidying a couple of stale comments elsewhere while I'm in these files.